Closing all forms (for example when a project closes) tells listeners about each form while the workspace still lists every form. If a window redraws during that time and looks the forms up again, it finds forms that are about to be destroyed. It may then make a new window for one, and that window outlives its form. Forms that are closing should no longer be listed at the moment listeners hear about them.

Today `Workspace::closeAllForms` first clears `activeForm` and `selected`. It then loops over `forms` calling `formClosing` for each one, and only after that clears `forms`. While a callback runs, every form, including the one being closed, is still in `forms`. A window that closes can set off a redraw elsewhere, and that redraw probably walks `forms` again. It would then find the dying forms and could make a fresh window for one of them. That window would keep a reference to a form destroyed moments later. I can't just clear `forms` before the loop, because that destroys the forms the callbacks need. So I move the owning pointers into a local vector, clear the member, and then notify from the local copy. The forms stay alive through the notifications and are freed when the local goes out of scope. I'll update the header comment so the promise is written down.

The test builds a workspace with three forms and sets the first as active. Inside `formClosing` it checks that `forms` is already empty and `activeForm` is null. It also checks that each form is reported once, in list order, and that `forms` is empty afterwards.